When a writer is killed partway through putting a set of game files in place, the next writer finishes the job. A reader that comes first does not. The import (all of it or --only), the export's dry run and the editor's start-up load can all read a game whose files are part old, part new, and say nothing about it.

A reader should finish the pending set first, exactly as the next writer would, and then read a wholly new game. If it cannot finish the set, it should refuse and say why: another program is writing, the lock cannot be taken, or the journal names a file outside the game folder.

When nothing is pending, reading must stay as it is today. It takes no lock, so a game the user may only read, or one another writer holds, can still be read.

Today the journal left in a game folder (.kvrdesk.journal) is only acted on by a writer. A writer takes the folder lock, finds the note, and completes the renames before starting its own set. Readers never look at the note. So after a kill between the renames, KVR.EXE can already be new while F1GSTATE.SAV is still old, with the new copy staged as a temp beside it. Anything that reads in that window gets a mixture. For an import or a dry run, that means wrong data that looks right.

I want readers to go through a single entry point, kvr::finishBeforeReading(folder), that reuses the writer's recovery rather than inventing a reader-side variant. A reader could instead roll back by ignoring the temps, or read around the journal. But the writer already rolls the set forward, and a reader that chose differently would make the game's state depend on who arrives first. Rolling forward, as the writer does, means the folder ends up the same either way.

The entry point has to be cheap and harmless when nothing is pending. It checks for the journal before touching the lock, so a read-only game or one held by another writer still reads. It also leaves no lock file behind, because a reader should not change a folder it only reads.

When a journal is present, it needs the lock. If another writer holds it, or the lock path cannot be used (say a folder sits where the lock file should be), the reader must not finish anything and must not read. It throws kvr::UnfinishedSetError. The message opens with "The game in <folder> is not read: the last change of its files was cut short (.kvrdesk.journal is there), and it cannot be finished now, so the files may be part old, part new." It then appends the lock error the writer would have given.

A journal that readJournal refuses is the other refusal. With its stricter rules, that includes one naming ../F1GSTATE.SAV. It gets its own lead-in, "The game in <folder> is not read, as its files may be part old, part new.", followed by the writer's "Cannot finish the last change of the game: …" text. In every refusal, the journal and the staged temp must be left untouched so a later writer can still act.

Callers also have to change: the CLI import, the export's dry run and the editor's startup load probably each need to call this before they read. The hardening suite gets an end-to-end test that aims a kill between renames with inotify. That needs JournalWatch to wait for any file name in order, not just the journal. In this file, I write a table-driven test that builds the killed state by hand: KVR.EXE new, F1GSTATE.SAV old, the new copy staged. It crosses a missing journal and a valid journal with a free lock, a lock held by another writer and a lock that is a folder, and adds an outside-pointing journal with a free lock.

For each case the test checks four things:
- the message prefix, with the folder, journal and outside path substituted in, and that no refusal happens when none is expected;
- the first byte of both files (both new only when finished);
- the journal and temp, which are gone only when finished;
- the lock file, which exists only in the case where a folder already stands in its place, so nothing is made or left.